When one user action runs into several missing or broken files, the program shows a separate error dialog for each one, so the user has to click through a pile of pop-ups. One action should produce at most one error message, and that message should list every problem it hit.

Right now guarded runs a handler and catches whatever escapes it. showError goes straight to platform->showError, so every call inside a handler opens its own dialog. An action that misses several files, probably while loading images, reports each miss the moment it happens. I want showError to collect messages while a guarded handler is running and show them together once the handler ends. A depth counter, handlersRunning, works better than a plain flag because guarded may nest, and only the outermost guarded should show the gathered text. The exceptions that guarded catches also go through showError, so they join the same batch.

The messages are combined by calling removeDuplicates and joining them with newlines. That means repeated misses collapse into one line. An empty message from an unknown exception still adds an entry. Calls made outside any guarded handler keep showing at once. The header needs QStringList and the two new members. A test should check that two errors in one handler give a single dialog, that duplicate messages are merged, and that nested guarded calls show nothing until the outer one finishes.